When a file is replaced by a temporary copy and the folder flush after the rename fails, callers get a plain failure. They cannot tell this apart from a replacement that never happened. They then act on a wrong picture: they delete files still needed, keep writing into contents already replaced, or abandon a compaction that has in fact decided the new state. Callers need to know whether the new content took the target's name.

Today RenommerDurable returns false both when the rename fails and when only SynchroniserDossier fails after a successful rename. The header comment already says that in the second case the new content is in place, but the caller has no way to learn it. EcritureRemplacement::Valider only sets termine_ on full success, so after a failed flush the object probably still treats the temporary file as its own to abandon, even though that file is now the target. RemplacerFichier passes back only the error text. I don't want to change the bool result to a tri-state, because existing callers rely on "false means failure". Instead I'll add an optional out parameter: a renomme pointer on RenommerDurable, a remplace pointer on RemplacerFichier, and a Remplace() accessor on the class. The renomme flag is reset to false first and set true right after std::rename succeeds, and the other two pass it on. Valider then sets termine_ from that flag.

Callers need follow-up work. The cumulative recalculation must reopen the bulletins file whenever the replacement took place. Compaction recovery must treat a renamed pair as done, and close both files when it refuses. Compaction must keep the lines file once the bulletins file carries its name. The fault-injection side needs a way to ask whether a flush was made to fail. Tests should force a flush failure after the rename and check that the result is false, the flag is true, the target holds the new content and no temporary file remains.